Importing a Kavi student list stores each student as its line is read, inside one open transaction, and only at the end learns whether the list has a faulty line. A wrong list therefore still writes rows before they are undone. A failed store is only reported after the whole file has been read. The import should check the list completely first and touch ALUMNOS only when it is correct. It must still refuse a file that turns faulty between checking and storing. The progress bar should cover both passes as a single bar.

Today importarListaKavi opens a transaction with db.begin() and prepares the INSERT … ON CONFLICT (CODIGO) DO UPDATE statement. It then calls lerListaKavi with a callback that binds and steps each student as the line is read. A failed store only sets the optional `fallo` and lets the reading go on. Afterwards it rolls back if the list has faults or a store failed, throwing `*fallo` only for a correct list. Finally it commits, turning a commit DbError into ErroImportacion naming `ultimo`. Rollback is done by hand in three places.

The problem is the order. A list whose last line is wrong has already run an INSERT for every good line before it, all inside a write transaction held for the whole read, only to undo them. Once a store fails, the code keeps reading so that list faults can take precedence, which means reading to the end for nothing. I want the rule to be plain: a wrong list is never stored, whatever lines it has. The simplest way to get that is to read the list once purely to check it, return it if `correcta()` is false, and only then read it again and store.

Reading twice opens a gap: the file can be rewritten between the two readings. So the second reading must check again. If it comes back not correct, everything stored so far has to be undone. Instead of more hand-written rollbacks, I'll run the storing pass inside db::enTransaccion, which probably rolls back on any exception and commits on normal return; that needs a check. A list found faulty in the second reading throws a small private marker type, ListaCambiada, that is caught outside and turns into returning that list with its faults. A failed bind or step now throws ErroImportacion straight from the callback, stopping the read at once. There is no longer any reason to keep reading, since the list has already been checked.

Errors need sorting. A DbError escaping enTransaccion can mean two things. It may come from opening or reading the file, or from preparing the statement, and then it should pass through as DbError. Or it may come from the commit, and then it should become ErroImportacion with the last stored student. A `lida` flag, set after the second reading finishes cleanly, tells them apart. The bind lambda stays as it is, with a null text bound as "".

Progress also changes. Both readings should feed one bar, the first half for the check and the second for the store. I'll give each reading its own sub-range of the caller's Avance, built only when `avance` is not null. The expected sequence runs over twice the pieces, with the midpoint reported once by each half. The header comment for importarListaKavi has to describe the two readings and this split of the bar.

The test with four thousand lines should pin the full step sequence, including the repeated midpoint. It should also check that 4000 students are counted, the table row count, and that no transaction is left open. Then it should rewrite the file with an extra comma-less line at the moment the progress reaches half, that is, between the two readings. It should assert that the fault names line 4001, that no students are counted, that ALUMNOS is unchanged, and that no transaction remains open. The existing test for a failed store that rolls back every line should still pass.